Under some desktop themes, such as Adwaita's legacy icon set, toolbar buttons show grey theme icons, so enabled buttons look disabled. The program ships its own coloured drawings, and those should be used wherever they exist. The theme should only supply names the program has no drawing for.

Today SmIcon calls QIcon::fromTheme(themeName, fallback), with the fallback built from ":/icons/<themeName>.svg". Our own drawing is only used when the desktop theme lacks the name. On a desktop whose theme provides grey symbolic-style icons, every common name like document-open resolves to the grey one. The user then sees enabled buttons that look disabled. The order has to flip: our resource first, the theme second. I can't get that from fromTheme's fallback argument, because it only applies when the theme misses. So I check QFile::exists on the resource path after InitResources has registered the resources. If the file is there I return QIcon(own); otherwise I return QIcon::fromTheme(themeName) with no fallback, since there is nothing of ours to fall back to.

The header comment in Icons.h has to describe the new precedence too. A test could check that a name we ship yields an icon from the resource rather than the theme. It could also check that an unknown name still goes to the theme.